Ticking or unticking the Normalized, ECorrect, ShowRaw or ShowFFT box on the XAFS view does not redraw the plot right away. The old picture stays until something else, such as moving the pointer, causes a repaint. A user's click should show its effect at once.

In the XafsView constructor, the display signals and buttons are connected, but nothing connects the four check boxes to a redraw. The plot picks up their new state only on its next repaint, which seems to come from pointer movement over DispA. My fix is to connect each box's clicked signal to XafsView::update. I pick clicked over toggled or stateChanged because the batch setters change the boxes through setChecked, which does not emit clicked. That way a batch of commands that sets several boxes does not queue a redraw for each one, and the plot still picks them up on its next repaint. I'll note this in a comment next to the connect loop.

The test runs once per box, as a data-driven row. It counts DispA::drawImage1 emissions. It first calls repaint() so nothing is left pending from showing the view. Then it clicks the box with QTest::mouseClick and uses QTRY_VERIFY to confirm at least one more draw follows, with no pointer movement involved.